When the window closes with an unsaved mapping and the user picks Save, the app always opens a blank Save prompt. It does this even when the device already has its own mapping file, and the question never says where the mapping would go. The wanted behaviour has several parts. The question names the file that Save would write. Save writes straight to the device's own file when that is safe. Only when there is no such file, or something else now sits there, does a Save As prompt open. That prompt starts in the folder of the last mapping used, with a file name made from the device's name.

Today the mapping memory keeps one entry per device record, holding the file and any problem. It can give back a tooltip, but it cannot simply report the device's file, and it does not track which file was loaded or saved last. The close check therefore cannot name a file or propose one. It always calls promptFile with only "*.cfg", so the prompt opens with nothing filled in. I want the memory to answer two questions for the view. FileOf returns the device's file for this run, or an empty string when it has none. LastFolder returns the folder of the most recently used mapping. I will record m_lastFile in Remember, and also in SetFile, but only when the file is non-empty and has no problem. A file that failed to read should not steer where new files go. If nothing has been used yet, LastFolder falls back to any entry's file, and it returns empty when there are none.

The proposed name is a plain function, ProposedMappingName. For the keyboard it is always "keyboard.cfg". For a gamepad it is the lower-cased name, keeping letters and digits and collapsing each run of other characters into one '-'. It drops a leading or trailing '-' and falls back to "gamepad" when nothing is left. From the second instance on it appends "-N", so two identical pads do not propose the same file.

In the view, the question changes depending on whether a file is known. SaveBeforeClose writes directly only when the target holds nothing, or holds a mapping of the same kind that still loads quietly. In every other case it goes through the prompt. The load-problem wording moves into a shared helper so the loud loader can also name the file. Tests should pin down the name slugging, including punctuation runs, an empty name and instance numbering. They should also check that LastFolder ignores files that failed to read, and that a direct save with no prompt writes keys.cfg.